Documents with a large internal DTD, with many ATTLIST declarations over many elements, parse slowly. Each new ATTLIST looks up its element's defaults by scanning the whole default-attribute table. Appending a triple walks the table to find its length, then walks the element's list to find its end. So the cost grows quadratically with the number of declarations. The scanner and the serialiser do the same linear lookup for every start tag they handle. I want declaration lookups to stay cheap as the DTD grows, while keeping the same answers: the first declaration of an attribute wins, and each element sees only its own list.

At the moment, `find_element_defaults` walks `doc->default_attributes` and calls strcmp on each list's first entry until it finds the element. `record_default` has two linear steps of its own. For a new element it counts the table's entries to know where to append. For an existing element it steps through the list three slots at a time until it reaches the terminating null. Every ATTLIST goes through both functions, so a subset with n declarations does about n² work before any element is parsed. The entity side already has an `entity_index` carried on `Subset` for this reason, and the defaults table needs a matching structure.

I plan to keep a `default_index` next to the entity index and thread it through in the same way. It becomes a field on `Subset` and an extra parameter of `scan_internal_subset`. The public `ezxml_internal_dtd` passes null for it, as it already does for entities. I am not replacing the table with a new structure, because the scanner, the serialiser and the public `default_attributes` layout all read the triple lists directly. The index is a cache over the table and may be absent or unusable. That means each call site keeps its linear scan as a fallback. `default_index_update(defaults, table, -1)` returning false must send the code back to the old loop, not return a wrong answer.

In `record_default` I ask once whether the index is current. If it is, `known_lists` gives the count of lists in place of the walk. For an existing list, `default_index_length` moves `j` past the known triples. I still finish with the `while (list[j])` loop, so a list with more triples than the index knows about still ends in the right place. I only trust the length when `index < known_lists`. After the write, I call `default_index_update` with the touched index so the cache follows the table. I do this whether or not the index was current beforehand, because the call may be what brings it up to date.

There are edge cases to keep in mind. The table can be null, or it can be the `EZXML_NIL` sentinel before the first default. The existing `empty` check covers the unindexed path, and the indexed path relies on `known_lists` being zero then, which is probably worth confirming in the index code. The out-of-memory branch drops the triple and returns `index` unchanged. The index must not record a triple that was never stored, and since the update runs only after `grown` is installed, that holds. Several ATTLISTs for one element must append to the same list. Re-declaring an attribute appends a second triple, and lookups must still return the first one.

Other code changes with this. The scanner's `declared_attributes` and `value_mode` in the other file use the parser's `sc.texts.defaults`, and they need the same null and unusable fallbacks. The serialiser builds a temporary index only when the table has more than 16 elements, and it releases the index on return. The internal header declaration of `scan_internal_subset` needs the new parameter, and the parse driver that calls it has to pass the scanner's index. That call site still needs a look.

A test should build random DTDs over a few element and attribute names, with repeated ATTLISTs and repeated attributes. It should keep a model of the first declared type and whether a default was given, then check parsed attribute normalisation and serialised defaults against that model. That would show the indexed lookups agree with a plain scan.